The application cannot work with MSA datasets at all today. The "Создать набор данных MSA" menu command does nothing. Opening a .msa file only brings up a warning that this version cannot open files of that type. MSA studies should be first-class datasets, just like SPC ones. A user should be able to create a new MSA dataset, save it to a .msa file, close it, and open it again. The extension's letter case should not matter. A damaged file should give a clear message. MSA datasets should take part in the same open list, slots and save/close flows as SPC datasets.

Today the open-dataset list holds only SPC datasets. `At(i)` and `Current()` hand back a `TDatasetSPC*`, and every caller reads SPC fields such as `processName`, `fileName`, `slot`, `accessFlags` or `unlocked` straight through them. When the shell meets a .msa file, it treats it as a known but not-yet-supported kind and shows a warning whose text ends in "пока не умеет открывать файлы этого типа". The MSA entry in the main menu has no action attached.

The root of the problem is that the list is typed to one dataset kind. To hold MSA studies alongside SPC ones, I plan to make the list store the common base, `TDatasetBasic`, so that `At(i)` and `Current()` return that base. For code that really needs one kind, I will add typed accessors, `Spc(i)`, `Msa(i)` and `CurrentSpc()`, which return null when the entry is the other kind. I considered keeping a separate list for MSA, but then slot numbering, the close-all run, save prompts, history and window bookkeeping would all have to be done twice. I also considered making every caller cast for itself, but that spreads type checks everywhere. A single list with typed views keeps the shared flows in one place: id, change state, password and file name live on the base.

Most of what else changes is mechanical. Every SPC-specific access in the shell tests, and in the MEF import window tests, moves from `At` to `Spc`. `Processes()` and `Change()` in the fixture read through `Spc` as well. Where only base properties are needed, `At` still works. In the main window, the per-slot entry has to own either an SPC window or an MSA window, with page, detach and refresh applied to whichever one exists. The password command should work on the base type. The SMP import should use `CurrentSpc()`, so it probably gets a null dataset when the current one is MSA, and its refusal check needs a look for that case. The "new MSA" command finally calls `NewDataset(DatasetKind::Msa)`.

Several edge cases need care. The extension may come in any case, for example "study.MSA". A damaged .msa file has to fail to open with the message "Неизвестный формат файла " followed by the path, and it must not land in the list. An MSA dataset keeps its identifier across a save and a reopen. A new MSA dataset gets a fresh identifier from the identifier range. A dataset that has just been reopened must not count as changed. The unknown-extension text still lists "mvl, smp, msa, mef", which now matches what really opens. A .txt file must still produce the error-kind unknown-extension message and be rejected by `NotYetOpenedText`.

The old shell test looped over a .txt case and a .msa case. I will reduce it to the .txt case alone, because the MSA warning is no longer the expected behaviour.

The new shell test should pin down the whole MSA round trip, in this order:
- Create a new MSA dataset. It probably needs a confirmation answer queued in the fake messages first.
- Check that its display name is "Новый MSA 1", that `Msa(0)` is non-null and `Spc(0)` is null, and that the summary text reads "1 (SPC-0, MSA-1)".
- Save it through the dialog and check that the filter is "Файл данных MSA (*.msa)" and that the dataset is no longer changed.
- Remember its id, close it, and check that the list is empty.
- Reopen it from the command line and check that it is MSA again, with the same id and unchanged.
- Finally, try the damaged file and check the exact message.